The test sources, and some library sources too, do not follow one formatting style. Wrapping widths differ, some case labels are indented and others are not, short if/else bodies are sometimes split and sometimes not, trailing comments are spaced unevenly, and long argument lists break in ad hoc places. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want these files brought into line with the project's single automated formatting style, with no change to behaviour. That way a formatter run on them leaves nothing to change.

The CSP test file compiles and its tests express what they should. Its layout, though, comes from hand-wrapping. The string-concatenation arguments to `run(...)` and `zrxtest::writeFile(...)` break early and leave a lot of unused width. The range-for over `std::pair` initialisers is split inside the braced list. The `registerPCBK` call keeps its lambda indented under the opening parenthesis. The `initProfile`/`_registerXProfile` branch and the X25519-versus-openssl verification branch put short `if`/`else` bodies on their own lines. The neighbouring files show the same drift: indented `case` labels in the P12 parameter code, one space before trailing comments in `MetaRecord`, and table rows broken before their error code.

The cause is simply that nobody has applied one formatter uniformly, so each author's habits show. I am settling on one automated style rather than fixing things by hand. A hand pass would drift again at the next edit. A formatter-driven style can be checked mechanically and gives the same result for everyone.

In this file the style's effects are as follows. Argument lists fill the line before wrapping. When a call's arguments do not fit, they move to a fresh line after the open parenthesis. That is how the lambda passed to `registerPCBK` ends up on its own block, with `nullptr` trailing. Short `if`/`else` pairs collapse onto single lines. Braced initialiser rows align into columns, which is why the `cases[]` table gets an extra space after the `P-384` row. Elsewhere, the same style outdents `case` labels to the `switch` level and lets short case bodies share the line with their label. It also puts two spaces before trailing comments, and one table entry per line when a list of aggregates no longer fits. I accept the formatter's output even where it looks a little odd. One example is the `" -keyout " +` break in the CA-creation command, where the concatenation splits mid-expression. Hand-tuning individual spots would just be undone on the next run.

The edge cases worth watching are the places where reformatting could touch meaning, and in this code none of them do. Adjacent string literals are only rewrapped. Their contents and concatenation order stay exactly the same, so the XML templates and openssl command lines the tests build are byte-for-byte what they were. Moving the bodies of `if (...) X; else Y;` up onto the `if` and `else` lines keeps the same unbraced single-statement bodies, so control flow is unchanged. The `<< "kind " << kind` streaming stays attached to its `EXPECT_EQ`. Non-ASCII literals such as the Cyrillic password strings are left alone.

The same pass has to cover the other test files, with the P12 template test, the token tests and the token-fault fixture. It also has to cover the library sources that share the style, such as the P12 parameter switches and the metadata header. Otherwise a formatting check would still report differences there. It is worth a look whether any other sources in the project still carry the old layout, so that the whole tree ends up consistent rather than just the files I happened to open.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and behave exactly as before. It should also hold that running the formatter again over these files produces no further edits, which is the property that keeps future changes free of whitespace noise.